The RefusedValues and OutsideLinks test fixtures set up a real loaded view in the same way, and that setup is copied in both. Each loads the view, records every web message the page posts, then sizes and shows its widget. Future view tests would copy it again. The setup should live in one shared place in the app test helpers, with each test choosing only the view's size.

Both fixtures derive from core_test::interface_language_test. In SetUp each calls loaded_view(system), adds a web_message_received handler that appends to a shared vector, takes platform::widget_of, resizes and shows. Each also declares the same four members: a FakeSystem, the messages vector held by shared_ptr, the WebView, and the QWidget pointer. Only the width and height differ, 700×600 in one and 600×400 in the other. I'll move this into the header that already holds loaded_view and click_as_user, as a base class that still derives from interface_language_test. Its show_view takes the size, so each fixture's SetUp becomes its base SetUp plus one call.

I prefer a method over doing the work in the base SetUp because the size is per test. I keep messages as a shared_ptr captured by value, so the handler never points into a fixture that has been destroyed. The header needs <string>, <vector>, the interface-language fixture and native_widget includes. The derived fixtures drop their members, and the existing tests should pass unchanged.